Three tests in the LoggingScreen test fixture each repeat the same five settings lines. Those lines chart engine speed (graph list {8}, line colour {0}), pick the TCP logger interface, and point the logger at 127.0.0.1 on some port. Only the port differs: an unused loopback port in one test, a live loopback server's port in the other two. The copies hide what each test is actually about and can drift apart when the setup changes. I want that setup stated once, so each test reads as "chart engine speed, log to this port" and nothing else.

Right now AnUnreachableLoggingServerTurnsTheSwitchOffAndRetryStartsAgain, ALoggingServerThatGoesAwayEndsTheRecordingAndSaysSo and StoppingATcpRecordingSaysConnectionClosed each set the same five fields on settings(). They set graphListArr to {8}, graphLineColorArr to {0}, loggerInterface to 1, loggerIP to "127.0.0.1", and loggerPort to a port. The only thing that changes between them is where the port comes from: testsupport::unusedLoopbackPort() in the first test, server.port() from a LoopbackServer in the other two. The next two steps are identical: show(screen), then tap the record switch.

I'll add a static protected helper on the LoggingScreen fixture. It takes the port as a std::uint16_t and writes all five settings, with a one-line comment saying it sets up one chart, engine speed, recorded to the TCP logging server at that loopback port. Each test then calls it with its own port. I'm leaving the port as a parameter instead of having the helper start a server. The tests create their LoopbackServer with different connection handlers (one closes at once, one reads until the stream is empty), and the unreachable case needs no server at all. Owning the server would couple the helper to behaviour that belongs to each test. The helper can be static because settings() is already called freely from the test bodies. I still need to confirm that std::uint16_t is available in this file; if not, the file needs an include for it.

Order matters in the tests that use a server. The server is constructed first, so server.port() is valid when it is passed in. The helper must run before show(screen), exactly where the inline assignments used to be, so the screen picks up the settings. Nothing about behaviour should change: the same values are written in the same place. So the test check here is simply that all three tests still pass unchanged. No new test is needed, since this only restructures test setup.